Trap rules cannot yet be kept in the settings store the way users are. Each rule should live under its own numbered key below `Rules`. Rules should come back in the order of their numbers (so "10" follows "9", and "007" counts as 7), whether the service, a tool or a hand-edited file wrote them. Saving a list should replace every stored rule. A list with a bad rule, such as an impossible address prefix, or with too many rules should be refused and leave the stored rules untouched.

The settings layer already keeps users as subkeys under `Users\`, and `SubkeysRoundTripListAndDelete` pins down listing and deleting those. Rules need the same treatment under `Rules\`. The subkey names are numbers, and a plain listing would probably return them in text order, which puts "10" before "9". So the reader has to parse each name as a number and sort on that. A name that is not a number, like "x1", is skipped rather than guessed at. The reader also takes a capacity and returns how many rules it filled.

Writing has to be all-or-nothing. I validate every rule first: the address prefix must fit its family, so `10.0.0.0/33` fails while `2001:db8::/32` passes. A count above `kMaxRules` also fails. Only after that do I delete the old subkeys and write the new ones. If deleting came first, a refused list would wipe the stored rules. Numbering on write should follow list position, so a read returns exactly what was written.

The test writes names out of order through the generic string setter, which stands in for another writer. It checks that three come back as "007", "9", "10". It then writes a fully populated rule and a default rule with only `f_drop` set, and compares the read-back byte for byte. Both refusal cases are checked, and afterwards the stored count must still be 2. The receive-loop test separately writes 50 rules straight into the file. Whether rule evaluation keeps that loop free of per-datagram allocation still needs a look.